The eyepiece view and the camera's sky view each do their own tangent-plane projection of the sky, and the two copies of the same trigonometry can drift apart. The eyepiece model should project positions exactly as the camera sky view does. That way the eyepiece and the simulated camera image stay consistent. Only the eyepiece's own conventions remain its own: degrees, east on the left, and rejecting anything behind the plane.

Today EyepieceModel::Project computes the gnomonic projection inline. It takes the cosine of the angular distance from (ra0, dec0), refuses anything with that cosine at or below zero, and forms xi towards the east and eta towards the north. It then converts to degrees and negates xi so east lands on the left. ProjectStar in the camera sky-view code repeats the same formulas, but its cutoff is 1e-6. I am making the camera code expose one shared Gnomonic function that takes a minimum cosine, so each caller keeps its own threshold. That seems better than having the eyepiece call ProjectStar, which also applies the grid's position angle and pixel scale, and the eyepiece does not want either.

The eyepiece passes 0.0 as the minimum cosine, which keeps its current strict "in front of the plane" behaviour. The sign flip and the degree conversion stay local to Project. Project needs the sky_view.h include. A test on Gnomonic itself should pin down a few things. Equatorial offsets should give their tangents, with east as +xi and north as +eta. The centre should map to zero. A point just short of 90 degrees off should pass with a 0 cutoff but fail with 1e-6. A point far behind the plane, on the far side of the sky from the centre, should be rejected.